Starting the client is slower than it needs to be because the branding archive decodes every picture it holds as soon as it is loaded. Most of those pictures are not needed to show the first window. Some of them, the program icon in particular, are in formats that make Qt load an image plug-in during startup only for that decoding. The pictures should be decoded only when something actually uses them. A picture that cannot be decoded should still be logged and listed among the archive's problems. Windows should still get the same images, and missing pictures should still fall back to the defaults.

At the moment `TObjResManager::LoadResourceFile` reads each picture member and passes the bytes to `loadPicture`. That function builds a `QImageReader` over a buffer using the member's format and decodes right away. For `ProgramIcon` it loops with `jumpToNextImage` so that every icon size is collected. A failed decode goes into `problem()`. The results are stored in public `QImage` fields (`TabBackground`, `AppLogo`, and the others), plus a `QList<QImage>` for the icon, and `TMainForm::SetResourceFile` copies them out. This means every branding picture is decoded when the resource file is set, including the icon, which needs Qt's icon plug-in even though the first window does without that plug-in.

I want load time to keep only the encoded bytes, in an array indexed by `TResPicture`, and to decode each picture the first time it is requested. The public fields turn into const accessors with the same names, backed by a mutable cache of `std::optional<QList<QImage>>`. An empty optional means the picture has not been tried yet. An engaged but empty list means it was tried and produced nothing, so a failure is neither decoded again nor reported twice. For this to work from const accessors, `problem()` and `m_problems` both have to become const and mutable. I also need a fixed count, `kResPictureCount`, for the array size. It has to match the enum's seven values, and that is something to keep in mind whenever a picture is added. The documented behaviour shifts as well: `LoadResourceFile` no longer reports decode failures. They show up in `Problems()` only once the picture has been asked for, and the header comment has to say so.

An accessor on its own doesn't fix the icon. `SetResourceFile` applies the window icon right away, so a lazy accessor would still decode during startup. For the icon I'll expose the raw bytes and the format, using `EncodedPicture` and `PictureFormat`, along with a static `DecodePicture` that the window can call later. The window wraps that call in a deferred icon that decodes only when the desktop first asks for pixmaps. If the decode fails it falls back to `StatusIcon(1)`. The lambda holds its own copy of the bytes and the format pointer. That pointer comes from the layout's member table, and I should check whether that table outlives the manager, since a string literal probably does. A second startup cost is `QImageReader`'s auto-detection, which asks every plug-in whether it can read the data. The member name already determines the format, so I turn auto-detection off.

On the form side, `m_defaultPicture` is gone and `DefaultPicture()` asks the manager each time, so the unknown-profile picture is decoded only when a contact actually needs it. `m_alertLogo` is no longer copied at load time either. Anything that reads it has to call `AlertLogo()` on demand, and I still need to check every place that uses both members. `AppLogo` and `TabBackground` are still fetched in `SetResourceFile`, because the first window does show them.

For edge cases: `reset()` must clear both arrays so that reloading doesn't serve stale images. A picture that isn't in the archive has null bytes, which gives an empty list with no problem logged. A member that is present but broken is reported once, under its member name, the first time it is accessed.

The existing tests should move from the fields to the accessor calls and otherwise keep checking the same sizes and colours. Problems staying empty after every picture has been accessed confirms that valid archives decode cleanly. A good additional test is a corrupt picture member: `Problems()` should be empty right after loading, gain an entry after the first access, and not gain a second entry on a repeat access.